The print test's page-setup step always picks landscape and then expects landscape PDF pages. If the stored page style is already landscape, the test passes without showing that page setup changed anything. The test should flip the orientation from whatever the dialog shows, then check that the next print follows the new choice.

Right now the `answer` callback for "SetUp" just checks `optLandscape` and accepts. Then the print into p.pdf expects pdfinfo to report "842 x 595". The style is probably stored between runs or set elsewhere in the fixture. If it already starts as landscape, this step checks nothing: the expectation would hold even if page setup were ignored. The step also leaves landscape behind for anything that reads the stored style later.

I would rather not reset the stored style first. That needs knowing where it lives, and it still tests only one direction. Instead the callback reads `optLandscape`'s current state and checks the opposite radio button (`optLandscape` or `optPortrait`). It records the choice in a `landscape` flag, captured by reference, so the callback's capture changes from `[]` to `[&]`. The pdfinfo check then expects "842 x 595" when `landscape` is true and "595 x 842" when it is false. One edge case: if the dialog never shows, `landscape` stays false and the test wants portrait pages. The comment moves up to describe the whole step.